The edge sends everything it reads from its adapter on a single reader thread. That one thread reads every frame, encrypts it and hands it to the UDP socket. On a machine with many cores, outbound throughput is therefore capped by one core, while the other cores sit idle. I want the edge to read the adapter's traffic over several queues and encode and send each queue's frames in parallel. When the adapter disappears or a queue can't be served, the whole edge must still stop cleanly. Transmit counters must stay accurate.

Today tunReadThread loops on read_frame_from_adapter until reader_should_run says stop. Everything the transmit path needs hangs off EdgeState as reader-thread-only state: the lazily made tx_batch, reader_view with its version, and reader_errors. Batching already amortises system calls. But the transforms' fwd work and the sends for every frame still run on that one thread, so a single core is the ceiling.

The natural unit of parallelism is the adapter queue. The kernel keeps a flow on one queue, so one thread per queue preserves per-flow ordering with no hand-off between threads. The alternative is one reader fanning frames out to encoder threads. That would need queues between threads, and ordering would have to be restored afterwards. A shared batch guarded by a lock would just serialise the work again. So I pull the per-thread state into a TxWorker: queue number, its own TxBatch, its own copy of the published view and version, and its own count of failed reads. EdgeState gets tx_queues and a fixed table of workers sized by platform::kMaxAdapterQueues. The functions send_adapter_frames, queue_frame_for_peers and flush_frames_to_peers take the worker. The read becomes a per-queue read, which the device layer has to provide. read_frame_from_adapter stays as a thin wrapper on worker 0 for existing callers.

In tunReadThread I clamp tx_queues to between 1 and kMaxAdapterQueues. I create every worker before any thread starts, so the threads only ever read the table. Then I start threads for queues 1 and up, run queue 0 on the calling thread, and join the others before clearing LearnedPeerTable. If a thread can't be created, the kernel would still steer flows onto that unread queue and they would vanish. So I log it, set reader_stop and ClientStopEvent, and let the edge stop rather than run degraded.

The adapter going away needs extra care. The worker that sees it sets adapter_gone. The other workers may be blocked on their own queues, though, so it also sets ClientStopEvent; the comment I'm adding expects the client thread's stop to wake them. That path deserves a check. Read-error backoff becomes per worker, and its log line names the queue so a failing queue is identifiable.

Shared counters become a concern once there are several senders. eee.stats is already atomic. ops.tx_cnt is a plain field, so I use std::atomic_ref on it. In flush I count direct and relayed frames locally and add them once per batch, which keeps contention low. send_frame_to_peer used the reader's cached view, which is going away. It now takes a shared_ptr from tx_view.load(), which holds the view alive for the call. The queue count itself comes from edge_queue_count. A CVPN_QUEUES override is accepted if it parses as a count of at least 1, capped at kMaxAdapterQueues. Otherwise it is one queue on two cores or fewer and half the cores, at most 8, above that. How tx_queues is set from it and passed to the adapter still needs a look elsewhere.

Tests should pin down several things. With several queues, frames from every queue reach peers, and tx_cnt, tx_p2p and tx_sup add up across workers. A failed thread start stops the edge. An adapter-gone error on one queue ends all workers and the reader returns. tx_queues outside the range is clamped. CVPN_QUEUES parsing handles garbage with a warning and handles large values with the cap.